The boleto list's grid in its tab is wider than the visible area, so users get a horizontal scroll bar and must scroll sideways to see every column. All eight columns should fit in the tab's grid at once, with no sideways scrolling.

The `colunas` table pairs each column's header text and data field with a fixed `largura`. The grid is probably built straight from those widths. Today they add up to 716 (110, 50, 140, 76, 110, 70, 70, 90), which evidently exceeds the grid's usable width, so the horizontal scroll bar appears. I could switch the grid to auto-size or stretch columns instead. But the table is plainly meant to be the single source of column sizing, so I'll tighten the numbers there and note in a comment why they are what they are.

The new widths total 636. "Nome" gives up the most, going from 140 to 110. "Código", "Valor", "Vencimento", "Situação", "Emitido em" and "Documento" each lose a little. "Nosso número" stays at 110 because its values are long. The risk is clipping: headers like "Emitido em" and "Situação", full dates in "Vencimento", and long payer names may get cut off at the narrower sizes. I still need to confirm the grid's actual width and that nothing else adds to `largura`. A check should pin down that the sum of all `colunas` widths stays within the grid's width, and that dates and values still display fully.